The publish sheet shows its busy states in ways that look out of place. While the publish status loads, it shows a thin indeterminate progress bar. While a publish or save is in flight, it puts "… " in front of the primary button's label, so the words jump around. I want a proper spinner in both places. A centred one should stand where the loading bar is now. A small one should sit before the button's words, and those words should stay exactly "Publish" or "Save changes". The share sheet and the comments panel's Post button should behave the same way, so the collaboration UI feels consistent.

Today the sheet's constructor makes a QProgressBar with range 0 to 0, no text, and at most 6 pixels tall, and stores it as m_loading. render() toggles its visibility with m.loading(). The primary button's text is built in render(). When m.saving() is true it prefixes "… " to either "Save changes" or "Publish", and otherwise it uses the plain word. So the only saving feedback is a string change, and the label itself changes while the request runs. That is both the visual problem and awkward for anyone matching on button text.

I'll use the shared BusyIndicator from ui/busy_indicator.h. The share sheet and comments panel are moving to it in the same change, so all three surfaces render busy states the same way. For loading, m_loading becomes a QLabel named "loadingSpinner", centred, with a minimum height of twice kSpinnerSize (18). A BusyIndicator parented to it draws into it through showIn. Keeping m_loading as the widget means the existing visibility toggle in render() still works. I'll also call setRunning(m.loading()) next to it so the animation stops when the form shows and isn't left ticking off-screen.

For saving, the button gets an icon slot at kButtonSpinnerSize (11) and a second BusyIndicator. On each frameChanged the button's icon is set to the current frame at the widget's devicePixelRatioF, or to an empty QIcon once the indicator isn't running. That empty-icon case matters: after saving ends, the icon has to clear and not freeze on the last frame. I could have drawn the frame into a separate label beside the button. Using the button's own icon keeps the spinner inside the button and needs no layout changes. The text then collapses to a simple published ? "Save changes" : "Publish".

I set the button spinner's colour to AppStyle::secondary(this) in render(), while the loading spinner gets it once at construction. That way the button's spinner picks up palette changes, for example a switch to dark mode, whenever the sheet re-renders. Enabling still follows canPublish(), so the button goes disabled while saving, as before. With QProgressBar gone, its include is dropped and the busy indicator header is added. The header file's member declarations for m_loadingBusy and m_savingBusy also need adding. The test also calls primaryButton(), so that accessor probably needs to exist or be added.

The test should hold the publish status request with a fault and open the sheet. It should check that the loadingSpinner label is visible, that it has a non-null pixmap, and that the sheet contains no QProgressBar. After the held answer is released, the spinner should hide. Then it clicks Publish while that request is held, and checks that the button is disabled, has a non-null icon, and still reads exactly "Publish". After release, the text should become "Save changes" and the icon should be null again.